The piano engine is one large unit that is hard to read, change and test. Its header exposes almost nothing of its internal state, so tests cannot check things like how many voices are sounding. Its preparation step only receives the sample rate, so it cannot plan for the block sizes the host announces. I want the engine split into parts that can each be understood and tested on their own. The host's maximum block size should be passed in, and renders longer than that should still work. There should be a way to ask how many voices are active. Audio-thread work must never allocate, lock or touch files.

Right now the engine header declares the public surface: `prepare(double)`, `reset`, `noteOn`, `loadSamples`, the key slots, hammer samples, `voicing` and `keyStates`. Its only private member is `sampleLocations`. The key display bits, `KeyHeld` and `KeyPedalHeld`, are defined in this header too. Voice allocation, noise voices, smoothing, drift, mic buses, reverb and clipping all live somewhere behind that interface, probably in the implementation file. So none of them can be exercised on their own, and a test cannot see inside the engine.

I want each concern as its own component with its own header, held by value inside `PianoEngine`. That means `Voices`, `NoiseVoices`, `EngineSmoothers`, `PitchDrift`, `MicBuses` and `OutputStage`. The display bits move to their own header, which the engine includes, so code that uses them through the engine header should still compile. A pimpl would also hide the state, but it costs an indirection and makes the parts no easier to test. Plain members, plus a `PianoEngineInspector` friend for read-only test access, keep the state visible to tests without widening the public API. The pedal flags, pitch bend, note counter and noise counter become ordinary engine fields.

Rendering gets two levels of splitting. `OutputStage` holds a send buffer sized at least `minimumSendFrames` (4096), or larger if the host announces bigger blocks. So a render call is first cut into pieces no longer than `sendCapacity()`. Each piece is then walked in work blocks of 256 samples. That size keeps the per-sample control values and the bus arrays (lift, voice, noise, mix, presence) small enough to stay in the first-level cache. The arrays are fixed-size members, so nothing is allocated on the audio thread. `prepare` gains a `maximumBlockSize` argument that defaults to `OutputStage::minimumSendFrames`, so existing callers keep compiling. The processor should still be updated to pass the host's block size.

There are several edge cases. A block rendered before the first `prepare` must not crash. The output stage constructor already sizes its delay lines and send buffer for the default rate. A render longer than the announced maximum has to come out the same as if it were delivered in shorter calls. `processDirect` allows a null right output, so the mono path has to stay intact. `activeVoiceCount` must read only audio-thread state, or else be documented as audio-thread-only. I still need to check where it gets called from.

Tests should cover the following:
- Voice count rises on note-on and falls back to zero once releases and quick fades finish.
- A long render split into pieces matches one split at other boundaries.
- `softClip` leaves values at or below the 0.7 knee untouched.
- The pre-delay length is never shorter than 512 samples.
- `sendCapacity` follows the size given to `prepare`.
- Key states publish the held and pedal-held bits correctly.